Reading a GeoEAS data file is slow and memory-hungry on big inputs. Every record line is split into a fresh list of word strings, and every record gets its own small array of numbers. Large well or grid files therefore cost far more time and allocations than they should. The reader should keep its current behaviour: CRLF accepted, blank lines skipped, extra words after the last variable ignored, and the same error messages with line numbers. But it should read whole files quickly and hold the values compactly. A directory given as the path should be reported as unopenable, not as an empty file.

Today `readGeoEas` opens the file with an `ifstream` and pulls lines with `std::getline`, dropping a trailing carriage return. The title goes into `table.title`. Line 2 must begin with a whole number from 1 to 10000, and then that many name lines follow. For each later line it calls `splitWords`, which builds a `std::vector<std::string>`. It allocates a `std::vector<double>` of `nvar` entries, parses the first `nvar` words with `parseNumber`, and moves the record into `table.records`. A line with no words is skipped, and a short or unparsable line gives "has an unreadable record on line N". So each data line costs one string per word, one vector of strings and one vector of doubles. `GeoEasTable` holds a vector of vectors, which scatters the data across the heap. That is where the time and memory go on large files.

My plan is to read the whole file into one string and walk it with `string_view`s. One helper will give the next word at a moving position without allocating. `parseNumber` then takes a `string_view`; callers that pass a `std::string` still convert implicitly. The parsed doubles go straight into a single flat `values` vector in `GeoEasTable`. `recordCount()` and `at(record, column)` provide indexed access. I could keep `splitWords` and only flatten the storage, but the per-word strings are a large part of the cost. Memory-mapping would bring platform code that a one-shot read does not need.

The line splitting has to match `getline` exactly, or line numbers in errors will shift. A final newline must not produce an extra empty line, which the check `at >= all.size()` handles. A last line with no newline must still count. An empty file must still say "is empty", and a file holding only "\n" must yield an empty title and then fail on line 2. A CR is stripped only at the line end, as now. The word separators are blank, tab and CR. I still need to check that `splitWords` splits on the same set, so that a line counted as blank before still counts as blank now.

The record loop will append each value as it parses and stop at the first bad word, just as before. Words after the last variable are still ignored, and the header comment should now say so. There is one difference. The old code built a record and pushed it only if the whole line parsed, while the new code may have appended part of a record before it returns false. On failure the table is not meant to be used, so I can accept that. The header comment should also say what `error` names on failure.

Reading the whole file through `rdbuf()` makes a directory path show up differently. An `ifstream` on a directory can succeed in opening it and then read nothing, which would surface as "is empty". A check with `std::filesystem::is_directory` that discards the error code will report it as "can not open" instead. Any remaining users of `table.records` elsewhere in the project need a look and must move to `recordCount()` and `at()`.

The existing test with CRLF and bad records should keep passing through the new accessors. It must still see two records and -400 at record 1, column 1. It must also refuse "3" on line 6 with "line 6" in the message. Cases worth adding are a file without a final newline, blank and whitespace-only lines between records, extra trailing words, and a directory given as the path.